The sample-unit test helpers only hand back a brand-new model. WizardUnit starts the program, loads a sectional family and applies the new-unit wizard. TwoTierUnit then adds an exhaust tier of filter and fan. Tests that already own a model cannot get those same units. A loaded main window is one example: it comes with its own model and settings, and these tests need the one-tier and two-tier units built inside it for each edition and language. The same filter–heater–cooler–fan unit and exhaust tier should be available on an existing model. The units and the existing helpers' results must stay exactly as they are today.

Today WizardUnit does everything inline. It creates a Model, sets AppPath to QO_CATALOGUE_DIR and calls StartProg. It makes a ScriptedPrompt, loads family 0 through mnuU_Click, fills WizardInputs (flow, pressure, size index, heater and cooler choices) and calls ApplyNewUnit. TwoTierUnit calls WizardUnit, then appends section codes 3 and 13 and sets the second tier's Text13 pressure, AirFlowIn/AirFlow and FreeP from the strings. Both building steps sit behind model construction. A caller with its own Model cannot reuse them, for example one whose settings were changed first or one owned by a window fixture. Its only options are to copy the steps or to overwrite its model wholesale. Overwriting would throw away whatever state the window or settings put there.

So I'll split each helper in two. The wizard's OK becomes a function taking Model& and Prompt&, so the caller supplies the prompt it already uses. The exhaust tier becomes a function taking Model& plus flow and pressure. WizardUnit and TwoTierUnit stay as thin wrappers with the same signatures and defaults, so existing tests are untouched. That includes the language-switch table test that builds TwoTierUnit("10000", "300"). I'm not folding the start-up and family load into the wizard step. Callers with a loaded window have presumably already started the program and loaded a family, and repeating StartProg could reset their state. Keeping the default arguments (coils = true, sizeIndex = 3) on the new wizard step keeps calls short.

One edge case is the exhaust tier on a model that already has more sections. It appends by incrementing NSec, so it should only be applied once, on a fresh wizard unit. Applying it twice would stack a third group of sections. I keep std::stof parsing the strings as before. Tests should confirm that the wrappers still produce the same tables and run results. The panel-row test should show value boxes aligned with their captions for one-tier and two-tier units in both languages.